After the service shuts down, the control handler and everything it holds are never freed. The notification queue outlives the service and keeps a strong hold on the handler, which in turn reaches back to the queue. Shutdown should actually release the handler.

Right now `Serve` builds a `control::Handler` as a shared_ptr and gives `notify->SetObserver` a lambda that captures `ctl` by value. That stores a strong reference in the notification queue. The queue lives longer than the service, and the handler reaches back to it through the supervisor. The result is a reference cycle, so the handler is never destroyed. I change the observer to capture a `std::weak_ptr<control::Handler>` and lock it on each call. Notifications that arrive after the handler is gone are dropped, not dispatched.

Once nothing in the observer holds the handler, something still has to keep it alive for the whole life of the service. I add `ctl` to the capture list of the goroutine that waits on `ctx.Done()` and cancels serve requests and the user watcher. The handler then lasts until that goroutine finishes. Whether that goroutine finishes before any other holder of `opts.requests.control` (which still captures `ctl` strongly) is dropped still needs checking. A test should confirm that the handler is destroyed after the context is cancelled and the wait group drains, and that an item observed after that point does nothing.